The feature-rule cache can write a payload.json that the next start will not read. The cached form is rewritten compactly, and it can be much longer than the payload received: "1e15" becomes "1000000000000000.0". A large fetched payload can therefore produce a cache file over the read limit, which the next start simply ignores. Such a form should not be stored at all, and the file already in the cache should stay. The rewrite should also not build megabytes of text that will only be thrown away.

Today store_feature_payload passes whatever compact text it is given straight to write_cache_file_atomically. The reader enforces kMaxPayloadBytes, but the writer does not. append_sorted_compact_json writes the whole value without any limit. The task calls it with an accepted payload before parse_feature_payload consumes it. Because doubles are printed in their shortest text that reads back, a payload under the read limit can grow well past it. The result is written to disk and then rejected on the next start, and the good file that was there before is lost.

I am putting the check in two places. In store_feature_payload I refuse text longer than kMaxPayloadBytes with std::errc::file_too_large, before anything touches disk, so the existing payload.json is kept. A size of exactly the limit still passes, because the comparison is strictly greater-than. In append_sorted_compact_json I add a limit parameter that defaults to npos, so other callers keep their behaviour, and change the return type to bool. Each case now breaks instead of returning, the function returns whether out.size() stays within the limit, and the array and object loops stop as soon as a child reports false. The output therefore stops once the first value that ends past the limit is written, instead of running to several megabytes. The task passes kMaxPayloadBytes. A truncated compact string is longer than the limit, so the store refuses it and the task logs the error it already logs for persistence failures. The rules themselves are still used. The header comments need updating to match.

Tests should check four things. A form just over the limit is refused with file_too_large and the old file is left unchanged. The bounded writer returns false and stops shortly past the limit. A form of exactly the limit is stored and loads back. A task fetching such a payload applies its rules but keeps the cached file.